The kick voice's length envelope still wastes work in the block-rendering path that fills gains for many positions at once. It divides each position's offset by the decay twice per chunk. The gains must stay exactly what they are now. The goal is to trim this real-time cost, which runs on every render.

Inside `gainsAt`, each chunk of up to `renderChunk` positions takes two passes. The first pass computes `t = (at[k] - hold) / decay`, builds the smoothstep exponent, and stores it in `exponents` (zero outside the decay). Then exp2 runs over them all at once. The second pass computes the same `t` again with another division, only so it can test `ended` and `notYet`. A division per position is not free, and it sits in a loop meant to run several positions at a time.

I will keep `t` from the first pass in a second stack array beside `exponents`, sized `renderChunk`, and read it back in the second pass. Because `at`, `hold` and `decay` do not change between the passes, the stored value is bit-identical to the recomputed one. So `held`, `ended`, `notYet`, and the NaN and infinity cases (for example a zero `decay`) behave exactly as before. Keeping the value in an array leaves both loops as plain selections that still vectorise. A test should compare `gainsAt` against `gainAt` sample by sample across hold, decay, the end and beyond, and partial last chunks.